Pages printed in faint ink are never straightened. This covers pale photocopies and toner-saving printouts, where the strokes are a light grey somewhere around 60 to 75 % of white. When such a page comes in turned a few degrees, the skew measurement finds nothing and the page is left tilted, so the recogniser reads its lines across one another. Faint print should be straightened as reliably as black print. Black print, including small type at 150 dpi that a scanner's blur turns grey, must keep behaving as it does now, and a blank page's grain must not be taken for print.

Today SkewCopy builds the 1-bit copy that the skew is measured on. A 1-bit page goes through BinaryPixOf at 128. A grey or colour page is converted with GreyPixOf and then handed to leptpix::EvenedOutBinary at 128, which does background normalisation and thresholding in one pass. That evening-out is there so the dim part of an unevenly lit page does not go black and hide its lines. I believe it is also what breaks faint print.

The evening-out only counts pixels near black as ink. A light grey stroke therefore looks like background, gets lifted to the paper's level, and after thresholding at 128 the copy is blank. MeasureSkew then has no lines to work on and the page stays unturned. Simply lowering or raising the fixed threshold won't fix this. The ink level varies from page to page, and the evening-out would still have wiped the strokes out before any threshold was applied.

My plan is to decide up front, from the grey image at its own resolution, whether the print is faint. If it is, I cut halfway between that page's ink and paper and skip the evening-out. I'll put this in a new header, FaintInk.h, with FaintInkCut taking a grey Pix and returning an optional threshold. When it returns a value, SkewCopy uses leptpix::ThresholdToBinary at that cut. Otherwise it falls through to the evened-out path, so black print keeps the copy it has today.

The hard part is the detection. Small black type at 150 dpi, once softened by a scanner, has thin strokes whose average darkness looks grey. If I judged by mean stroke darkness, that type would be mistaken for faint and lose the evening-out it relies on. So the test has to look at the ink's cores, the darkest part of the strokes, against the paper. Black type keeps dark cores even after blurring. A blank scan with heavy noise has no real ink and must return nothing, otherwise grain would be cut in half and pass as print. The cut itself must lie strictly above the ink level and below 255.

For tests I need generated pages in a chosen grey ink. I'll add a helper that maps white to white and black to the ink level over a 5 by 4 inch page, and a ScannerBlur that applies 1-4-1 weights in both directions, about 0.6 pixel of softening, so a one-pixel stroke keeps two thirds of its darkness. The first test will rotate faint pages in Korean, Japanese, Simplified and Traditional Chinese and English, at ink levels from 153 to 191, 150 to 400 dpi and 1.2 to 3 degrees. It will add noise and require MeasureSkew to return within 0.2 degrees of the undoing angle, with two black-ink cases alongside as controls.

The second test will call FaintInkCut directly. Blurred small black text at 150 dpi in Korean, Traditional Chinese and English, plus sharp Japanese at 300 dpi, must not be faint. Ink levels of 153 and 191 must be faint, with the cut between the ink and 255. A 1200 by 1600 white image with noise 40 must return nothing. Other callers of the evened-out binary probably don't need the change, but that still needs a look.